When a source file holds millions of name references, the outline's reference list takes too much memory. Each entry carries two string views and a word-sized line, and the de-duplication set adds its own per-entry overhead. Reference memory should stay small for huge sources, without changing which references are reported.

Today a Reference holds two std::string_view fields, a std::size_t line and a Reach. That is about forty-eight bytes on a 64-bit build. They are kept in a std::vector, which doubles and copies as it grows. ReferenceList also keeps an unordered_set of module/name view pairs to drop duplicates. That set is node-based, so every distinct reference costs a heap allocation as well as the vector entry. I plan to store 32-bit offsets and sizes into the source instead. That fits the file's existing rule that offsets, lines and indices are 32 bits wide. The accessors Module() and Name() take the source and rebuild the views. The storage becomes a std::deque, which avoids the copy-and-double spike when it grows.

For de-duplication I plan an open-addressed table of uint32 indices into the deque, kept at most half full. It compares names through the source, so no key is stored twice. One edge case: an empty module has no meaningful pointer, so its offset is taken as 0. Callers must pass the source. The consumer reads names through the accessors and can release the deque once it has read it. A test should pin down that de-duplication and the reported module and name text are unchanged, including for bare names and for tables that have grown.